The link-importance plan and its list mislead on a well-meshed network. When losing any one link barely changes the number of connected pairs, every label and list entry reads "0,00" or "0,0000", as if the link had no effect at all. Values that are tiny but not zero are still stretched into thick, strongly coloured lines. On a dense plan the loss labels pile on top of each other. Wanted: small effects shown as small but non-zero, negatives never shown, links of negligible importance drawn alike with a plain note explaining why, and a readable plan when there are many links.

Right now `paintImportancePlan` finds the largest `loss` over the rows and scales each line by `row.loss / most` whenever `most > 0.0`. A network with only tiny losses, say a few ten-thousandths, therefore gets the same full range of widths and colours as one with a real bottleneck, and that exaggerates noise. A negative loss, which a difference of near-equal exact figures can probably produce, gives a negative share. The labels and the list both go through `fixedText` at 2 and 4 places, so a small effect prints as zero. Every row also gets a label on the plan, however many links there are.

For the numbers I'm adding a helper next to `fixedText` called `amountText`. It clamps negatives to 0. It keeps `decimals` places unless that many places would show fewer than two significant digits of the value, and in that case it widens to two significant digits, capped at 15 places. Non-finite values pass straight to `fixedText`. I prefer this to simply raising the decimals everywhere, because the columns stay aligned for ordinary values and only the tiny ones grow. I use it for the plan labels and for both figures in `importanceRowText`.

For the drawing I set a threshold, `Negligible = 1e-3`. Below it every link gets share 0, so all lines are drawn thin and the same colour. The legend then adds a green line saying that losing any one link hardly changes the number of connected pairs, because the network has plenty of alternative paths. Above the threshold the share uses `std::max(0.0, row.loss)`, so a negative loss can't give a negative width. Below the threshold the share is 0 without dividing, so the division only happens when `most` is at least the threshold. When there are more than 15 rows, only the first 10 get labels. The list is ordered from most important, so those 10 are the important ones, and the list itself still shows every row. Unplaced links among those 10 are skipped without being replaced, which I accept.

The exploration test builds the expected row strings, so it has to switch to `amountText` as well. Tests should also cover the helper directly: a negative value gives zero, a value below the precision gets two significant digits, and a value at or above the precision is formatted exactly as `fixedText` would.